The file and folder dialogs decide whether to read the name box from a remembered "the user typed" state, and that state can be wrong. In particular, a file whose name contains a quote, picked in the view, can be refused. Whatever the box shows when the user accepts should decide the result.

Today `FileDialog` sets `typed_` on `textEdited`. It clears it when the shared selection model changes to hold a selection while the box lacks focus. `accept()` reads the box when `typed_` is set or nothing is selected. That is history I have to keep right through every focus and selection path. When it is off, the quote-aware parsing in `TypedFilesTaken` or `TypedFolderTaken` runs on a name the dialog itself wrote. A selected name containing a quote can then be refused, even though it can be selected, just not typed.

I'll drop the flag and compare against the present state. If exactly one row is selected and the box text equals that row's display name, accepting is left to `QFileDialog`. Otherwise the box is read, and since the view writes selections into the box, it holds the user's last choice either way. Because the box can now be read while a different entry is selected, `TypedFolderTaken` must not judge by `selectedFiles()`, which probably follows the selection. It should resolve the typed text against `directory()` instead.

Tests should pin three cases. A quoted-name file selected in the view is accepted. A name typed after selecting another entry wins. In folder mode, typing a file's name while a folder is selected is refused.